Under Wine, the updater window's log memo becomes sluggish when many lines arrive at once, for example while the plan is described or during a long distribution. Each added line makes the edit redraw its caret and scroll bars, which costs tens of milliseconds of the window's thread under load. The window then answers the system and other programs late. Lines that arrive together should be appended together and cost a single later repaint. A memo that is hidden must stay hidden when lines are added or the memo is cleared.

Today Memo::AddLine finds the end of the text, prefixes a line break when the last line is not empty, and appends the line with EM_SETSEL and EM_REPLACESEL. Callers such as DodajDoMemo and OpiszPlan call it once per line. So a batch of forty lines means forty replacements, and under Wine each one redraws the caret and scroll bars straight away. I want an AddLines that takes a vector, builds one insert string and does one replacement. AddLine can simply forward to it, and an empty vector returns early without touching the edit. The callers then collect their lines into a vector first. OpiszPlan and PokazPostep change that way, and the DodajDoMemo helpers become DopiszLinie, which push into the vector.

Even a single replacement still paints eagerly, so I wrap it, and Clear, in a small scoped guard. The guard sends WM_SETREDRAW FALSE and, when it is destroyed, sends WM_SETREDRAW TRUE and invalidates the edit with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. The drawing then happens once, whenever the queue next paints. The catch is that turning redraw back on can make a hidden window show, so the guard checks WS_VISIBLE first and leaves a hidden edit alone. I use a guard object instead of paired calls so the drawing comes back even if something in between throws.

A test should show the memo first and confirm it has no pending update. Then it adds one line, then forty, then an empty batch, and checks that the line count is 41 and that the first and last lines are right. It should also check that the vertical scroll position is past zero and that an update region is now pending. Last, it hides the memo, adds a line and clears it, and checks that WS_VISIBLE stays off and the text is empty.